Short commands that finish before any progress text appears still write a clearing of the progress line on exit, which leaves stray output on the terminal or in captured output. Clearing should happen only when a progress line was actually printed, so fast commands produce clean output.

ProgressLine starts a QTimer with kProgressEveryMs and prints text_() through show() on each timeout. Its destructor always calls show(QString()) to wipe the line. When a command ends before the first tick, nothing was ever printed, but the destructor still writes the wipe. That is probably a carriage return or padding, and it is noise when the output is piped or read by a script. The fix is to remember whether the timer ever fired. I set a shown_ flag inside the timeout lambda before calling show(), and the destructor clears only when shown_ is true. I prefer this to having show() compare against the last string it printed, because show() is also the clearing path, and a flag keeps the rule in one clear place.

If text_() returns an empty string on a tick, shown_ still becomes true and the destructor still clears. That costs at most one needless wipe, which is harmless. After a single tick, the line must be cleared as before. A test should run a command that ends well under kProgressEveryMs and check that it writes no progress output at all. A second test should run one that outlives a tick and check that the line is still cleared at the end.